When copying a folder fails partway, the partial copy is supposed to be removed, but this doesn't always happen. If the source contains read-only folders, which is common for archived recordings, the copy can be left behind. The same applies to a move to another volume, which copies first. The user then finds a half-made folder at the destination that looks like a real copy and is hard to delete. A failed copy or move should leave no trace at the destination, whatever the permissions on the source, and the source should stay untouched.

Today `copyFolder` treats the target as its own once it has created it. If `copyFolderContent` returns false, it calls `target.deleteRecursively (false)` and returns false. That cleanup assumes every folder inside the target can be written by the owner. Folder modes are carried over from the source, so a copied read-only folder such as one at 0555 probably ends up read-only in the copy too. Without write permission on a folder, nothing inside it can be unlinked. The recursive delete then stops short, and a partial tree survives at the destination.

I could avoid this by never giving a copied folder its read-only mode until the whole copy is done, so that a failure always meets writable folders. The copy logic already seems to lean that way for complete subtrees, but I don't want correctness of cleanup to depend on exactly when each mode is applied during a nested copy. A cleanup that restores owner rights before deleting is simpler to trust. So on the failure path I'll first walk the target and give the owner full rights on every folder, then delete. I'll call the new helper `makeCopiedFoldersRemovable`. Cleanup then works regardless of how far the copy got.

The walk has to be careful. It uses `lstatOf` and only acts on entries that are directories by `S_ISDIR` on the lstat result. That means a symbolic link the copy reproduced is never followed, and a folder outside the target never has its mode changed. For each folder it ORs `S_IRWXU` into the existing permission bits (`st_mode & 07777`) rather than replacing them, because the folder is about to go anyway. It then opens the folder with `opendir`, skips "." and "..", and recurses through `folderChild`. If `opendir` fails, the walk just returns and lets `deleteRecursively` do what it can. Files themselves don't need their modes changed, since unlinking depends on the parent folder.

The move path probably falls back to this copy when source and target are on different volumes. I expect it to benefit without further change, but the test should check that, not assume it.

The test needs a source that fails partway inside a read-only folder. I'll use Day/Archive at 0555 containing Inner with one readable file and one file at mode 0. Testing only needs to confirm that neither Copy nor the cross-volume destination exists afterward, and that the source files still read back correctly. The cross-volume part uses `otherVolumeFolder` and is skipped when no such folder can be made. The catch is that tests often run as root, and root reads anything via `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so the copy wouldn't fail at all. I'll add a scoped helper that clears those capabilities and `CAP_FOWNER` from the thread's effective set via `capset` and restores them afterward. Because the permitted set keeps them, they can be raised again. As a guard, the test tries to open the unreadable file. If that still succeeds, it skips rather than passing vacuously.

Test cleanup also has to cope with the modes it set. A scope guard restores owner rights on every folder under the temp folder, and the same is done for the other-volume folder before deleting it, again using `lstat` so links aren't followed. Otherwise `TempFolder` itself would leave debris behind.